When the basket page first loads, its grid columns are not laid out for the grid's actual size. The first showing sizes the grid while the grid is still disabled during loading, so that resize is skipped. Columns should fit correctly as soon as loading finishes, without the user having to resize the window.

Right now the lambda connected to `DataGrid::resized` lays out the columns only when `m_grid->isEnabled()`. It calls `KolonYerlesimi` with the screen width of the dialog owner's window, or the window's width if there is no screen. During `loadInBackground` the grid is disabled until the load completes. So when the window first shows and sizes the grid in the middle of loading, the resize is ignored. After `setEnabled(true)` and `endUpdate()` nothing lays the columns out again until a later resize. This probably matters more now that the main window opens maximised at start.

I'll move the layout call into a `layOutColumns` helper. The resized handler will call it when enabled, and the load-completion path will call it right after `endUpdate()`. I keep the enabled guard rather than laying out during loading, because the grid is mid-update then. A test should check that after the load completes, the columns match a fresh layout for the current size, even if no resize arrived after enabling.